When bills come in from another copy, the local record of which imported bill became which local bill is unreliable. It does not say which copy a bill came from, so two copies that use the same numbers collide. Older versions also sometimes recorded the same bill twice. Existing account sets need to be brought up to a schema where each imported bill is known by its source copy together with its own IDs, and maps to exactly one local bill. Existing data must be kept, and where a bill was recorded twice, the row older imports actually used must be the one that survives.

Today DownDataID holds TableName, ClientID, ServerID, StoreID, StoreIDin and StoreIDout. Its only index is the non-unique DownDataID_Client on (TableName, ClientID, StoreID). Nothing records the copy a bill was made in, and nothing stops a second row for the same bill. New sets are created at version 15, and the last upgrade step is 14, which adds indexes. I want a step 15 that adds a SourceCopy column (non-null, default empty) and a Digest column. It should then enforce one row per (TableName, SourceCopy, ClientID, StoreID, StoreIDin, StoreIDout) with a unique index, replacing DownDataID_Client, and add an index on (TableName, ServerID) for lookups from the local side.

I write it as a function step rather than a statement list. It has to look at the table's existing columns before altering it, and the statements must run in a fixed order. The order matters. SQLite groups NULLs together in GROUP BY, but a unique index treats NULLs as distinct. So the store IDs must first be coalesced to 0, or duplicates that differ only by NULL would survive and the index would not catch later ones. Only then do I delete every row whose rowid is not the minimum of its group, which keeps the first row, the one older imports read. Only after that is the unique index created. The "select * where 1=0" column check keeps the step from failing on a file that already has the columns.

New-set creation has to match. It needs the two columns in its DownDataID definition, the same two indexes, and version 16 in sysinfo. The test that pinned the version at 15 should use kCurrentSchemaVersion instead. Restoring a set from another set's backup should probably also reset the copy identity, so the two are treated as distinct copies.

A test should upgrade a version-15 file that has duplicated rows and NULL store IDs. It should check that one row per identity remains and that it is the lowest rowid. It should also check that both columns exist, that a duplicate insert is rejected, and that a second opening runs nothing.